Telvane can record takes and export them, but the command line has no way to send tracking data out while it is taken, and no way to push a recorded take back into a runtime. Users who drive avatars over OSC, or who test against a Monado remote driver, have to leave the tool to do either. Two new subcommands are wanted. "telvane stream --to osc://HOST:PORT" sends live samples, or a recorded take at its own timing, as VMC or Telvane OSC messages. "telvane replay TAKE --to monado-remote://HOST:PORT [--loop]" feeds a take into a remote driver. Both need clear usage errors and help text.

Today ParseCommandLine recognises a first word of "export", and the other existing commands, by setting line.Command and stepping walk.Next past it. After that, each option is accepted only when the current command allows it. "--rate" is taken for Window and Record. "--seconds" is taken only for Record. A bare non-dash argument becomes TakePath only for Export. Anything else fails with "unknown argument ... (see --help)". Because of this, "stream" and "replay" today fall through as unknown arguments. The main dispatch and the command runners are being added elsewhere, so what is missing here is the parsing and validation that gives them a filled-in line.

I'm adding two first words, "stream" and "replay", that map to new CommandKind values. I'm not inventing a separate option table. I'm widening the existing per-command conditions, because that is how the parser already scopes options. Stream shares "--rate" and "--seconds" with Record, since it samples the same way. It reuses the same ParseCaptureRate and ParseSeconds checks and the same failure messages. Both stream and replay take "--to", stored in line.To. Only stream takes "--format", parsed through ParseOscFormat. Only stream takes "--take" for a recorded take to play out. Only replay takes "--loop" as a bare flag. Replay takes its take file positionally, like export, so I'm extending that positional branch to Replay and leaving stream's take as an explicit "--take". For stream the take is optional and the live runtime is the default. A named flag reads better there than a stray path.

On edge cases, the "--format" branch mirrors the "--rate" one. It only fails on a bad value when walk.Error is empty, so an error the walker already holds is not replaced. It assigns only when the value parses, and the message names the two allowed values, vmc and telvane. Checks after the loop enforce the required pieces. Stream without "--to" fails with "stream needs --to osc://HOST:PORT". Replay checks for the take file first and then for "--to", so a user missing both is told about the file first. "--loop" is meaningless for stream, and "--format" and "--take" are meaningless for replay, so those combinations stay unknown-argument errors instead of being silently ignored. The "--seconds" help line now has to cover stream, and that includes a take ending on its own. The URL schemes themselves are not validated here. That probably belongs to the runners, which I still need to check.

While here I'm also moving the printable_text include into sorted order next to capture_rate. It does not change behaviour.

HelpText gains usage lines for both commands and entries for "--to", "--format", "--take" and "--loop". I'm rewording "--seconds" to "record or stream". The surrounding pieces are a main switch that calls RunStreamCommand and RunReplayCommand, and a "Replay into Monado" checkbox in the Playback window backed by ReplayIntoMonado. The playback-window tests that compare drawn text now expect the extra checkbox line, and they change accordingly.

Tests should pin down several things. Both new words must parse to the right kind. Missing "--to" must give the exact messages, and replay without a take must give its message first. A bad "--format" must produce the expected message, and "--format" must default to vmc when absent. "--take" must fill StreamTakePath and not TakePath. "--loop" must be accepted only for replay. "--rate" and "--seconds" must be accepted for stream and keep the existing error text. Export-only options given to stream or replay must still fail as unknown arguments.